The space key on the main window and picking a wireless mouse in the device list should lead to the same next step after the firmware check: pair, warn that the mouse needs an update, or offer a receiver update. Today each screen works this out with its own conditions, so the two can drift apart. The choice should be made once and shared by both.

Right now spaceKey pairs when the check reports no mouse version. Otherwise it passes receiverNewer and mouseNewer to the private helper spaceActionFor, which returns Pair when both flags match, WarnMouseUpdate when only the mouse is newer, and OfferReceiverUpdate when only the receiver is newer. DialogChange::runDeviceCheck writes the same rules again as its own if-chain. The two agree today, but only by hand. I want the firmware check result itself to carry the decision as a single value with four cases: pair first (no mouse version), pair again, mouse update and receiver update. Then both dialogs switch on that value, and spaceActionFor and the SpaceAction enum go away. I could make spaceActionFor public and call it from DialogChange, but that would leave the "no mouse version means pair first" rule outside it. Putting the whole mapping next to checkDeviceFirmware keeps every rule in one place.

In spaceKey I keep the early return for pair first, because it has to happen before the UpDateRepair is created. The switch still lists pair first next to pair again so every case is handled. DialogChange has to do the same, with pair again falling through to its confirmation step. A test should cover the full mapping: an empty mouse version, plus all four combinations of receiverNewer and mouseNewer.